Running a qvctl command other than verify on a game that has an instructor login, without giving that login, fails in a misleading way. The user is told the instructor name is invalid, as if one had been typed, and nothing says how to supply it. A script should instead get a clear error naming --instructor NAME --password PASSWORD. At a terminal, the command should simply ask for the login.

Today OpenGame's check_login lambda only prompts when `asked` is set, which is the retry case. On the first pass it checks whatever login came in, even an empty one. With no login given, the check fails, "Invalid Instructor Name, Try Again!" is printed, and the kNotOpened case then prints "Quorvant Game Was Not Opened" to out. That message blames a name nobody typed, and it never mentions the --instructor and --password options. So on the first pass, with neither name nor password given, I want to call AskLogin if the streams are interactive. When it isn't interactive, or AskLogin gets no input, I'll set a `missing` flag and return LoginCode::kNotOpened without checking anything. In the kNotOpened branch I print the "Not Opened" line only when the login wasn't missing. In both cases I write a hint to err naming the options and the terminal prompt. That way a wrong login also tells the user how to pass it.

One side effect: a bare `passwords GAME` at a terminal now prompts at once instead of failing first. The existing retry test therefore needs --instructor Smith so it still reaches "Try Again!". New tests should check three things. Every guarded command without a login fails with the hint on err and no "Invalid Instructor Name" on out. The wrong-login case also gets the hint. A terminal run with no login prompts "Instructor: Password: " and succeeds. I still need to confirm that check_login only runs for games that have a login; otherwise a game with none would be refused.